Several lines in this file run past the project's column limit, and the file drifts from the layout the automatic formatter produces. The same drift shows up across the sources and tests. The file should be reflowed to match the formatter's output without any change in behaviour. That way formatting checks pass and later diffs hold only real edits.

In wait_for_next_load, the connect call that stores the loadFinished handler in wait->on_finished sits on one line that is too long. In wait_until_not_loading, the capture list of the poll lambda breaks awkwardly, so the parameter list "(int left)" lands on a line of its own. Neither spot is a logic problem. Both are layout that the formatter would lay out differently. The fix is to apply the formatter's wrapping. The connect expression moves under the assignment with a deeper indent, and the capture list breaks after finished so the weak capture and its parameter stay together. I should keep the handler bodies, the capture order, std::move(finished) and the weak_ptr capture exactly as they are, because any change there would alter lifetime or behaviour.

The other sources and tests get the same treatment: wrapped long calls, sorted includes, two spaces before trailing comments and short case labels put on one line. No test needs to change its meaning. The existing tests should still build and pass unchanged, and a formatter check run over the file should report nothing.